The level-service study is now tested against hostile responses only for survival: it must not crash and must still read a valid response afterwards. That lets two kinds of misbehaviour through. First, a response whose prices are not numbers ("N/A", "-", a thousands-separated "1,234.00") can still produce drawn levels or plotted values. Second, a huge service message can be copied whole into the message log or a chart text. The random, hostile and huge-response checks should fail in both cases, and they should handle the new ways of repeating the key in a message.

Today check_hostile_responses feeds each hostile body to the study, runs a full recalculation and settles. Then it answers the valid levels body to confirm the study still works. check_huge_responses does the same with bodies that answer one request. Neither looks at what the study shows after a bad body. The only special case is a bool echo_key on the body, which makes the transport answer with a message repeating the key. The other files are adding non-numeric price bodies marked Expect::kNoLevels and long-message bodies marked Expect::kShortTexts. Key echoes become a KeyEcho enum with several spellings. So this file has to move from body.echo_key and answer_echoing_key() to body.echo != KeyEcho::kNone and answer_echoing_key(body.echo), both in case 8 of random_session and in the hostile loop.

For kNoLevels, the obvious test is "no drawings and no values", but that is too strict. A study may fairly show a status text or some values of its own after a response it cannot use. So I need a baseline. Before each such body I answer a body the study cannot read at all: a 502 HTML page, held in a constant. Then I recalculate and settle, and record what is shown. After the real body I record again and fail if the two differ. The snapshot keeps the study's non-text drawings as kind, begin and end price, begin and end bar, plus the values of every subgraph slot up to kSubgraphSlots. Texts are left out because a status line may fairly name the error differently.

Some details matter in that snapshot. A drawing may lack a begin or end price, so I take 0 when has_begin_price or has_end_price is false, to keep the tuple defined. I sort the drawings so that the order the host stores them in, or the identifiers it hands out, cannot make equal pictures compare unequal. Only drawings whose owner is study.id() count; other instances on the chart are not this study's business. Equality can be defaulted on the struct. The baseline run goes through the checker with its own set_step label, so invariant failures during it are reported as the unreadable step.

For kShortTexts, the rule is that no text longer than kLongestShownText may appear. That limit should come from the host constants, so the test and the study agree on what a status line is. For the log I count only lines added since the recalculation began, using a log_from index taken just before full_recalculation. Older lines belong to earlier responses and were judged then. For drawing texts I look at every text the study owns, because a drawing from this response replaces earlier ones rather than adding to the log. The check returns at once for bodies with any other expectation, so it is cheap to call after every hostile and huge body.

The huge bodies change as well: they now reach exactly the response-size limit, and one is a byte over it. The message just under the limit is the case where a study could pass a near-limit text straight into the log. So check_huge_responses needs the same log_from capture and text check. Both lambdas now need the StudyInstance, which they used to ignore. New includes are needed for sort, tuple, vector, the drawing record and the host constants.

What the tests should pin down: after each non-numeric price body, the study shows exactly what it shows after an unreadable body. After each long message, no new log line and no owned text exceeds the status-line limit. And after every hostile body, a valid response is still read normally.